The registry helpers can write strings and numbers and can delete whole trees. They cannot write an empty name-only marker value, remove a single value, or remove a key only when nothing is left in it. File-association registration and cleanup (for example the Capabilities entries) need these operations so that removal leaves no stray keys behind. The work must also avoid deleting anything that is still in use.

Today RegistryKey offers ReadString, ReadNumber, WriteString and WriteNumber, and the only free deletion is DeleteTree, which removes a key and everything beneath it. That is too blunt for undoing association entries, because a shared parent key may still hold other programs' data. I'm adding WriteNone, which stores a REG_NONE value with no data, and DeleteValue, which opens the key with kKeySetValue and returns true only when the value existed and is now gone. I'm also adding DeleteIfEmpty, which deletes a key only when QueryInfo reports zero subkeys and zero values. That check needs a new valueCount in RegistryKeyInfo, filled in by both Win32Registry through RegQueryInfoKeyW and MemoryRegistry.

The Registry interface gains a DeleteValue virtual, which every backend must implement. DeleteIfEmpty closes its scoped handle before it calls DeleteKey. A test should pin down several things. The marker's type must be None and its data empty. A key with values or with a subkey must survive DeleteIfEmpty. Deleting a value by a differently-cased name must succeed. A second delete, or any delete on a missing key, must return false.